Today every network outcome and delegate callback is delivered on the main run loop, even for a client created on a worker thread. Outcomes should instead run on the loop of the thread that created the client. If that loop has already ended, such as when a worker thread exits, the late result should be dropped safely rather than posted into a destroyed loop.

Right now NetworkClient::request hands every transfer outcome to RunLoop::main().post, so the main queue is the only place completions can land. I want completions to go to the creating thread's loop. But a raw RunLoop* captured in the transport's completion is dangerous. A worker's loop dies with its thread, while the transfer outcome may still arrive later from another thread.

So in this internal header I declare a small detail::LoopHandle. It holds the loop pointer under a mutex, post returns false and drops the task once the loop is gone, and detach clears the pointer. RunLoop::Impl gets a shared_ptr to it, and handleOf hands that out. The RunLoop destructor calls detach first. A holder's shared_ptr can outlive the loop because it only keeps the handle alive, not the loop. A dropped task should be destroyed outside the lock, since its captures may run arbitrary destructors.

Tests should cover a post after the loop is destroyed returning false and not running the task, and a completion reaching a worker loop rather than main.